Restoring a backup that turns out to be the loaded index file itself needs a defined, harmless outcome. This happens when the index file carries a .bak name, or when a backup name is a hard link to it. Restore should not ask whether to save the current changes and should not replace anything. It should report "Die Sicherungskopie '…' ist die aktuelle Indexdatei selbst; sie bleibt, wie sie ist." and leave both the file on disk and the unsaved index in memory untouched. Deleting such a backup must never remove the index file. A hard-linked second name may still be removed.

The restore path, SicherungskopieWiederherstellen, and the delete path, SicherungskopieLöschen, both treat the chosen backup as a file separate from the current index. I have not yet confirmed how the current code handles the case where the two are the same file, so I need to trace it. Probably it offers to save the in-memory changes and then replaces the index with the "backup", which here is the index itself. The likely results are that the unsaved changes are silently dropped, or that a move or replace step removes the only copy. Delete probably just removes the path it is given, and that path may be the index file.

The question to answer is not whether two paths are spelled the same. It is whether they name the same file on disk. Comparing strings would catch the case where the index file is itself called musik.bak and is chosen from the backup list. It would miss a hard link under a backup-style name such as "alt.kdx - Backup vom 23.12.2003 09-00-00.bak". So the check should compare file identity, probably by device and inode, or through a shared helper if the project already has one for "same file" questions. The check has to run before anything else in restore: before the save question, before any rename, and before any reload. Then nothing gets asked and the result is WiederherstellenErgebnis::Fehler along with the one message.

Delete needs a finer split. If the backup path is the index file's own name, deleting must refuse with "Die Datei '…' ist die aktuelle Indexdatei selbst; sie bleibt, wie sie ist." and return false. If the backup is a second hard-link name, removing that name is fine, because the index keeps its data under its own name. In that case the usual confirmation applies and the function returns true. So delete should compare names for the refusal, not identity. Otherwise a harmless hard link could never be cleaned up.

The tests need to cover both variants, the hard link and the index file with a .bak name. In each, the index is loaded and marked changed, and a Ja answer is queued so that any unexpected question would be caught. They should check the following: the restore result is Fehler; the message list contains exactly the one restore text; unerwarteteFragen stays 0; the index file still holds "#TAG:kx102\r\n"; the backup path still exists; IndexGeändert is still true; and IndexAnzahl is still 1.

Then they should call delete. It should return true only for the hard link, and the backup path should disappear only in that case. The index bytes must stay the same either way. For the .bak-named index, the last message must be the delete refusal text. Hard links need ::link, so the test file needs the POSIX header.